When a plan file has a JSON object with the same key twice, the error message quotes the key exactly as written. A key with control characters or invisible characters, or a very long one, makes the sentence unreadable or misleading. The message should show such a key visibly, the same way names are shown elsewhere.

In scanJson, a repeated key is reported with a Swedish sentence. That sentence passes frame.key straight to quoted() and then names the enclosing object. The key comes raw from the file, so it can hold anything: a control character, an invisible character, or thousands of characters. It then lands in a problem line meant for a person. Plan's quoted() and PlanFile's itemPlace already pass names through Names::visibleName, which makes invisible content visible and cuts a long name. The duplicate-key sentence is probably the one place in this file where text from the file still reaches a message unfiltered.

I will wrap the key in Names::visibleName at that call and include Names.h. I am not changing the local quoted() helper. Other callers here may quote paths or fixed text that should stay as they are, so a fix at this one call is the narrower choice. The path from objectPath may also hold raw keys, and that still needs a look. A test should feed JSON with a duplicate key that contains a control character, and another with an overlong duplicate key. It should check that the fault shows the visible form, not the raw bytes.